When the server is restored from a backup, the client keeps its stored change-feed cursor and carries on as if nothing happened. Its local state needs to remember which room epoch it belongs to, so that a restore can be noticed and the client can resync from scratch.

Today loadIndex reads only "generation" and "files" from index.json, and saveIndex writes only those two keys. The client therefore has nowhere to keep the room epoch the server now sends in the change feed. Without it, the engine cannot tell that the server was restored, and it would keep asking for changes since a generation that may no longer mean anything. I am adding an Epoch string to StoredIndex and making it persist.

Older index files have no epoch, and an empty value has to mean "not yet named". That way the engine adopts the first epoch it sees instead of starting over. In saveIndex I write "epoch" only when it is non-empty, so the existing serialized form of an empty index stays byte-for-byte the same. Reading it as an optional string keeps old files loading. A test should check that an empty index still produces the old text, that a set epoch comes out between "generation" and "files", and that it survives a load.